The format layer's import state is reached through separate free accessors, `formats::Import()` and `formats::FenetresImport()`, rather than through one shared formats context. This benchmark still uses the old accessor to point the gallery-memory folder at the fixture's directory. It should go through the shared context, so that import setup reads the same in every caller.

Today this benchmark's `Mesure` sets up the calculation guard, `GardeImport` and `GardePortsImport`. It then writes `platform::FolderOf(chemin)` into `formats::Import().DossierMemoireGaleries`, so gallery-name memory lands beside the measured file. The import settings now belong to one `ContexteFormats()` object, which also holds `FenetresImport`. Other callers are moving to `formats::ContexteFormats().Import`: the import benchmark, the table benchmark, the fuzz helper, the cavtool importer, the test harnesses, and the gallery dialog's `CheminMemoire`. This file has to follow them.

The change is mechanical. I include `formats/contexte_formats.h` and assign the same folder through `ContexteFormats().Import.DossierMemoireGaleries`. The guards and the `drawing::InstalleAnnexeDessin()` call stay as they are. I am not adding a local shim that keeps `Import()` alive. That would preserve two ways to reach the same state, and the other callers are all moving to the single context. Whether the old accessors remain declared anywhere still needs a look. There is no behaviour to test here: the benchmark only needs to compile and run with the folder set as before.